On a large picture, the effect preview always hands the work to the worker as a copy shrunk to about a megapixel and then enlarges the result back. On a 12-megapixel photo, shrinking and enlarging alone take a good part of a second. For a fast effect such as brightness, this makes the preview slower than computing it exactly, and it also shows a blurred approximation. When an effect is already known to be quick on the full picture, the preview should show the exact result without that overhead.

Today `Show` either runs the work directly, when `RunsDirectly` allows it, or calls `StartWorker(Job, true)`. The reduced flag is hard-wired to true at both call sites, in `Show` and in `WorkerFinished`. `RunsDirectly` already consults `MeasuredSpeed()` per effect mode and scales it by `PixelsOf(Work)` to estimate milliseconds. So the knowledge of how fast an effect is already exists; only the worker path ignores it.

I'll pull that estimate out into a static `ExpectedMs` returning an optional, empty when the mode has no measurement. `RunsDirectly` then becomes the pixel limit plus `ExpectedMs(...).value_or(0) <= DirectMs`, which is the same logic as before. `StartWorker` loses its bool and decides for itself: it reduces unless the expected time is at most a new `ReducedMs` of 250. An unmeasured effect must still reduce, so the default has to land above the threshold; `ReducedMs + 1` does that. Deciding inside `StartWorker` rather than passing the flag keeps both call sites consistent. The bitmap is taken into a local so it can be measured and then moved into the task.

Measured speeds are static and live across previews, so tests become order-dependent. I'll add `ForgetMeasuredSpeeds` and call it at the start of the large-picture tests. The large-picture test should then pin the new behaviour: after a first reduced preview and an exact Apply has measured the effect, a second preview on the same document shows the exact result and matches the expected pixels. The header comment needs a sentence explaining why, and the `SetDirectPixels` comment should note that no effect has been measured yet.